The check for a boss shot touching the player's ship is written out by hand in many weapon files, each with its own copy of the box bounds. One shared contact test is wanted, so every weapon uses the same ship boxes and the same hit rules.

In this file, LineMove calls HitsShip(s, CommonBox) and lets the shot fly on. Boss1MuzzleMove repeats the same test inline: while PlayerAlive is nonzero, it checks the shot's offset from PlayerX and PlayerY against the CommonBox bounds, inclusive on every side. On a hit it parks the shot and clears PlayerAlive. Other weapon files copy the same 10–30 by 20–30 numbers by hand, and HitsShip with its ContactBox sits in the boss weapon header. The same rule therefore lives in several places that can drift apart. I am moving the test into a shared contact header as TouchesShip and naming the common box Shot20Box. Both call sites here then use them, and the muzzle parks its shot only when TouchesShip reports a hit.

I assume Shot20Box keeps CommonBox's bounds and that TouchesShip keeps HitsShip's rules. Those rules are: no hit while PlayerAlive is 0, inclusive bounds, PlayerAlive cleared and true returned on contact. I still need to check this in the header. Clearing PlayerAlive before the park rather than after should not matter. A test should pin four things. A shot exactly on each box edge hits. A shot just outside misses. A dead ship never reports a hit. A line shot stays active after a hit, while a muzzle shot is parked.